Keyboard-only use of the worksheet inputs grid is clumsy. Tab moves through every cell, including the label column, so someone tabbing in from the module list may land on a cell they cannot usefully type into. Typing, then Tab, does not reliably carry on to the next value. The wanted flow is this. Tab from the module list lands on the first value cell, and typing edits it straight away. Tab goes to the next row's value cell. After the last value, Tab moves on to the outputs grid, and Shift+Tab returns to the last value cell. F3 then calculates the results. This matters for keyboard and screen-reader users.

The input grid today overrides moveCursor. It asks the base QTableWidget where the cursor would go, then compares (row, column) pairs to decide whether the move went forward or wrapped round. If MoveNext wrapped, or MovePrevious went forward, it returns an invalid index so focus can leave the grid. So Tab still visits every column, label cells included, and nothing controls which cell is current when focus arrives. There is a second gap. Once an editor is open, Tab is handled through closeEditor with an EditNextItem or EditPreviousItem hint, not through a plain cursor move. That means "type a value, press Tab" in the last row may not leave the grid the way the existing test expects. The existing test only drives setCurrentCell and Tab on a grid that is not being edited, so it never covers typing.

I want Tab to mean "next value", not "next cell". For MoveNext and MovePrevious only, moveCursor should step one row and stay in ValueColumn. If there is no current index, it should start at row 0. Past either end it returns an invalid index, and every other cursor action goes to the base class. I could keep the pair comparison and skip label cells, but stepping by row is simpler and cannot wrap. closeEditor needs to notice an EditNextItem in the last row, or an EditPreviousItem in row 0. It calls the base class first, then focusNextPrevChild, so focus moves on instead of the editor reopening in the same grid. focusInEvent should put the current cell on ValueColumn when it is unset or on another column. It uses the first row normally and the last row on BacktabFocusReason, so Shift+Tab from the outputs comes back to the end. If the current index is valid but on the label column, it keeps that row. An empty grid is left alone.

The std::pair comparison goes away, so the utility include can go, and QFocusEvent needs including. It is worth checking that nothing else relies on the old all-columns walk.

The test should follow a real keyboard. It selects "Asymmetric low pass T-section filter", focuses ComboBox1 and presses Tab into the inputs grid. For each of "10" and "600" it checks the current column is 1, then sends every key to whatever widget has focus, as a keyboard would. It presses Tab and waits for that row's item text to equal the value. After the loop, focus must be on StringGrid2. Backtab must return to the inputs grid on the last row and column 1. F3 on the window should then give outputs "53.052" and "9549.297". This replaces the older Tab test placed just after the focus-order check.